Script authors have to append "within 100 ms" to nearly every expect step. Without that clause, the wait the runner uses does not reliably fit a real device, and a slow reply can be reported as "nothing arrived". An expect step with no "within" clause should wait a sensible default time, long enough for ordinary devices to answer: at least a full second, so that a silent device is reported only after that long. An explicit "within" clause must still work, including on "expect nothing". The failure-reporting test should be written the way authors will now write scripts.

The test EachKindOfFailureIsReportedAndTheScriptGoesOn runs a script against a SimulatedBench. Power Mode is silent and Master Volume returns a wrong value. Every failing expect step carries "within 100 ms", and only the last, passing step relies on the default wait. The test then checks that step 8, the silent device, reports "nothing arrived" and that its elapsed time is at least 100. So the suite never pins what an expect step without a clause actually waits, and that is the case most scripts will hit.

Once the runner uses a default of a second or more, I want the test to lean on it. Steps 2, 4, 6, 8 and 10 lose their "within" clause. Step 8 then proves the default: the silent device must be reported as "nothing arrived" only after at least 1000 ms, so the elapsed check moves from 100 to 1000. A lower bound is the right check here. An upper bound would make the test fragile on a loaded machine.

Step 12 still needs an explicit clause, because "expect nothing" only makes sense with a window. I give it 1000 ms so the window matches the new default and the Play Mode reply is very likely to land inside it. The step must still fail, with the row "Value Play Mode = Play" as what arrived. That keeps the explicit-clause path covered. The other assertions should not change. Step 2 reports one other row, step 10 reports the invalid Master Volume value, and steps 4 and 6 fail. Those failures come from content, not timing, so a longer wait only means the other row has arrived before the check.

The cost is test time. The silent step, the nothing step and the failing steps 2, 4, 6 and 10 now take about a second each instead of about 100 ms. That seems acceptable for one failure-reporting test. I still need to look at the runner's expect parsing and default-timeout handling to make sure the default really is at least 1000 ms and that an explicit clause still overrides it. Other tests and scripts that assumed the short default probably need a look too.